A saved tuned design loses its cut-tolerance figures when it is read back. The file records the worst SWR and the lowest front-to-back across the cut spread, but the reloaded result shows no tolerance at all. Reading a saved design should restore those figures so they can be shown and checked again.

Right now readTunedDesign pulls the goals block, evaluations, seconds and the end reason out of the file, but it never looks at the "tolerance" object. So design.result.tolerance stays empty after a load, even though the file holds "worst_swr" and "min_fb_db". CutTolerance wants two BandFigures, one per cut. The file only keeps the worse of the two, so I can't rebuild them separately. I'll build a single BandFigures from the stored numbers and pass it as both cuts. Then worstSwr() and lowestFrontToBackDb() give back exactly what was saved. I read it only when "tolerance" is an object, so older files without that key still load with no tolerance. A missing number inside the object falls back to 0.0 through numberAt's value_or, in the same way the seconds field is handled.

The saved twenty-metre fixture in the tests needs a tolerance to go with this: 1.52 SWR and 19.35 dB, used for both cuts. savedDesignReadsBack should then check that the tolerance is present after the round trip and that worstSwr() is 1.52 and lowestFrontToBackDb() is 19.35. I still need to confirm that the writer emits the same key names.